The global variables that hold the material choice are named `Pattern` and `Show_All`, and the palette type is the lowercase `colorset`. None of these names says what it holds. "Pattern" is easily confused with the separate `PATTERN_MODE` setting, and the underscored, lowercase style does not match the rest of the code. Give the material choice, the all-colours flag and the palette type clear, consistently styled names. Behaviour must not change. In particular, the settings file must keep its existing `[PATTERNS]` keys, so that saved settings still load.

Today a palette is built by the `colorset` constructor. It maps the stored `Pattern` through `MaterialIndexFor`, so a value outside the materials falls back to material 0. When `Show_All` is set, it instead draws a fresh material from `Random31() % kMaterialCount` and leaves the stored choice alone. `SelectMaterial` and `SelectAllColors` write these two globals. The settings reader and writer, the listing helper and the override code save and restore them. The dialog and settings tests also read and write them directly. The logic is fine. The trouble is only that the names hide what they mean. `Pattern` is an 8-bit material index rather than a pattern, and `Show_All` means "a random material per palette".

I'll rename them to `ChosenMaterial` and `AllMaterialsShown`, and rename `colorset` to `Palette`. I'm not wrapping them behind accessors instead. `SelectMaterial`, `SelectAllColors` and `AllColorsSelected` already exist, but the settings tests, the listing code and `OverriddenSettings` assign the globals directly to save and restore state. Forcing all of that through functions would change more than a rename should. Keeping them as plain globals under better names leaves every use site working line for line.

One direct knock-on is the palette test fixture. It is currently called `Palette`, which would clash with the type once the type takes that name. The fixture becomes `PaletteTest`, and its `TEST_F` uses and the `SameAs` helper's parameter type follow it. The header comment describing the material choice has to name the new variables too. `MaterialIndexFor(int8_t pattern)` and the `Describe(..., pattern, showAll)` parameters are local names. They can stay as they are, since they don't leak outward, though they could be tidied later.

The main edge case is the on-disk format. `ReadMaterialChoice` and `WriteMaterialChoice` use the string keys `"Pattern"` and `"Show_All"` in the `PATTERNS` section. Those literals must not be touched, or existing ini files silently go back to defaults. Only the C++ variables change. The listing test expects `Pattern=7` and `Show_All=1` in its output, and the settings tests write `Pattern=200` and `Show_All=0` into files, so they confirm the keys are unchanged. Signed 8-bit behaviour stays the same too: reading 200 still yields -56, and -128 still round-trips, because the variable keeps its `int8_t` type.

Everything else that touches these names has to move with them. That covers the selection functions, the palette constructor, the ini read and write, `ListSettingsFile`, and `OverriddenSettings::Apply` and `PutBack`. The setup dialog test and the settings file test need the same change. I'll also search the project for any other user of `colorset`, `Pattern` or `Show_All`, such as drawing code that constructs palettes. Those probably exist and would fail to compile until updated, so the compiler will point them out.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. A fixed material gives the same palette every time without consuming randomness. All-colours draws each palette from the random source and leaves the stored choice intact. Out-of-range stored values fall back to material 0. Selecting a material clears all-colours. The ini keys and their signed values round-trip. Those tests passing after the rename is the check.